The batch tool's check that no output overwrites one of the input LOGs compares names only after making them absolute and lexically normal. Because of that, it misses a LOG reached through a symlinked folder, a symlink or a hard link. The same file can also be given twice as a LOG, and two LOGs can end up writing the same output file. Both go by without a usage error. The tool should tell files apart by what they are, not by how they are spelled. It should refuse these cases before it touches anything, with a clear message naming both paths.

Today CheckOutputs builds a map of LOGs keyed by Comparable(log), which is fs::absolute plus lexically_normal. It then looks up each planned output name, OutputBase plus each suffix, in that map. That catches "a.log" against "./a.log" and "a/../a" forms. It cannot see that "linked/x.log" and "a/x.log" are one file when "linked" is a directory symlink. It also misses a hard link and a symlink to the log itself. Duplicate LOG names are never reported at all: emplace quietly keeps the first one. Outputs are only checked against LOGs, so two LOGs whose outputs land on one file are not caught here either. The earlier SameName check may cover part of that, and probably still needs a look.

I'll compare by real file identity through a platform helper (platform/file_identity.h). FileIdentityOf identifies an existing LOG. ReplacedFileIdentityOf covers an output: writing replaces the entry the name holds, even a link, so its identity probably comes from the name's folder, resolved however it is reached, plus the final component. Calling canonical() in place of lexically_normal won't do, because it misses hard links and would follow an output's own link, and the tool doesn't. When either lookup fails I skip that name. The later load or write then fails with its own error, so there's no point inventing a usage error. Keying std::map on FileIdentity needs an ordering, which the helper must provide.

I'll add two texts, SameLog and SameOutput, both reusing And to join the two names. An outputs map records each output's first name. Tests should cover the same name twice, "./forum.log", a hard link, a symlink and a linked folder, each giving "one file given twice as LOG". An output reached through "-o linked" or "linked/" that falls on "a/forum.log.htm" or "a/../a/forum.log.R" should give the OutputIsLog message. In every case the run exits 2 and leaves the existing outputs alone.